The UIKit tests each build their own temporary folders in slightly different ways: some from the process id, some from the test name, some with mkdtemp. Each cleans up on its own. A leftover or reused name can mix files between runs. Every test should get a fresh, unique folder that is reliably removed.

The PressureFiles fixture names its folder from the temp directory, the pid and the current gtest test name. It creates it with create_directories and deletes it with remove_all in TearDown. create_directories succeeds silently on a folder that already exists. So a stale folder left by a crashed run under a reused pid would hand old files to a new test. The sibling fixtures repeat the same pattern with their own variations. I want one helper in the foundation tests that makes a unique folder under a given prefix and removes it when it goes out of scope. Each fixture then just holds one.

For PressureFiles I keep dir as a plain path and fill it from the folder in SetUp, so write() and path() stay as they are. TearDown can go, because the member's lifetime now covers cleanup. Fixtures that reset NSSandbox in TearDown need the folder deleted at a precise point, so they should hold it in an optional and reset it there. Where a path is initialised from the helper in the member list, declaration order matters. TemporaryBundle declares the folder before path_ for that reason. The existing pressure tests should pass unchanged. A helper test should confirm that two instances get distinct folders and that a folder is gone after destruction.